The hash index of the node tree keeps its own hand-rolled block bookkeeping. There is one 4096-slot block list with used and made counters for hash entries and a second, duplicate one for node records. Its head array sits in ordinary heap memory. Other large tree structures now live in bulk memory, such as the node pool and a node's child list. The index should do the same and share one growing-block mechanism, so that big trees do not scatter it across the heap. Its behaviour, chain order and reported held bytes must stay as they are.

Today TDbHashing keeps FEntryBlocks and FRecordBlocks as vectors of unique_ptr arrays, each with its own block size constant. Each also keeps a used counter for the last block and a running total (FEntriesMade, FRecordCount). NewEntry and NewRecord repeat the same "open a new block when the last is full" logic. RecordAt divides an index by kRecordBlock. LinkEntriesFrom takes a block and an offset and walks the blocks itself, working out how much of the last one is used. Clear resets six fields, and HeldBytes multiplies block counts by block size. FHeads is a plain std::vector.

I replace both block lists with a TGrowingBlocks member each, FEntries and FRecords, assuming that template (tree/GrowingBlocks.h) offers Add, At, Clear, HeldBytes and ForEachFrom. FHeads takes TBulkAllocator from tree/BulkMemory.h. The temporary vector in GrowHeads has to take the same allocator, or the swap will not compile. LinkEntriesFrom then takes a single index, the first entry still to link, because the block/offset split becomes the container's business. Every caller that saves a starting point before EnterKeys probably has to record a count instead of a block pair, and I need to check them. The text blocks stay as they are for now, since their chunks vary in size. Whether the containers still expose counts that replace FEntriesMade and FRecordCount needs a look.

Tests should pin down four things. Entries link in the order made across a block boundary, and equal keys keep their chain order. RecordAt returns the same record as NewRecord did for indexes on both sides of a boundary. Clear followed by rebuilding works. HeldBytes grows with entries.